Design runs need to accept a set of background sequences alongside the targets. A background sequence is checked against for specificity, but it is never designed and never forms part of a probe group. Today every gene in the table is a target. The group search can therefore rank a background gene among the members of a group and produce group probes that claim to cover it. It should instead treat any background gene as an outsider, so that a background gene close to the probe stops the group from forming. The result matters because a group probe that hybridises to background is exactly the cross-reaction the background is meant to catch.

The context now keeps the targets first in the gene table and the background after them, with `IsBackground(ctx, j)` telling the two apart. The group search does not know about this split yet. `RankScreened` aligns the probe against the top word-hit genes and moves the member boundary `m` to the last rank whose distance is within `iMinGroupDistance` and whose gene has no probe flags. A background gene has no unique probes, because it is never designed, so it easily passes that test and can extend the membership. `RankExhaustive` stops the membership at the first gene that has probe flags. A background gene never has flags, so it never stops the walk there.

In both rankers the right meaning is that a background gene is never a member. In the screened walk I add `!IsBackground(ctx, j)` to the condition that moves `m`. A close background gene then does not pull the boundary past itself. In the exhaustive walk I treat a background rank the same as a rank with probe flags, so the members end just before it. `RankExhaustive` needs `ctx` for this, so its signature gains the context parameter.

The rankers are not enough on their own. In the screened case, a later target can still set `m` beyond an earlier background rank. The background gene then sits inside the first `a` ranks and would be counted as a member. The simplest fix is to clip in `SearchGroupCandidates` after ranking. I scan ranks 1 to a−1 and cut `a` at the first background gene. That gene then becomes the first outsider, so if it is within distance of the probe the outsider check rejects the group. I considered moving all background genes down the ordering instead. That would hide a close background hit from the outsider check, which defeats its purpose, so cutting at the first one is the right choice. The early `a < 2` return has to move after the clip, because the clip can reduce `a` below 2. This means `a` is no longer const. The `kNeedWholeRow` return stays before the clip.

Edge cases come next. If there is no background, `nTargetGenes` is the number of genes in the table, and the guard should then never fire, so behaviour should not change. I should still confirm that this count really exceeds every index. If the first ranked gene after the gene itself is background, `a` becomes 1 and no group forms. Rank 0 is always the gene itself, and only targets are designed, so it is never background.

Elsewhere, `AcceptGroups` should also refuse any candidate that has a background member, as a defensive guard. The run entry point needs to build the combined table and pass the target count. The summary should count only the targets. Name lookup for reporting needs to reach into the background list too.

The tests should cover three cases. In the first, two near-identical targets plus a background copy of them yield no group, in both optimal and screened mode. In the second, a background gene far from the probe leaves the group intact, and the background gene is not among its members. In the third, a run with an empty background gives the same output as before.